The meter's interface walk reads only the 32-bit ifTable counters, and the agent's view ends at tcpOutRsts. On a fast link ifInOctets and ifOutOctets wrap within seconds, and nothing says how interfaces are layered (bridges, VLANs, macvlans) or whether one sits on real hardware. The agent should serve the ifXTable and the ifStackTable from the kernel's data, and the meter should read the 64-bit octet counters, the connector flag and the stack. The real-agent tests must hold all of this to what /sys/class/net reports, so a wrong layer or counter shows up against the live kernel.

Today the real-agent test refreshes the interface table and expects exactly 1 + 21n agent calls: one GETNEXT per ifTable object, ending on ifSpecific. It then compares each row with /sys/class/net. The end-of-view test treats tcpOutRsts (1.3.6.1.2.1.6.15.0) as the last object served, so a GETNEXT from it must return NULL. Once the agent serves the ifXTable and ifStackTable under 1.3.6.1.2.1.31, both assumptions are wrong. The test also has to start checking the new data, or the new tables go untested against a real kernel.

The call count needs the most care, because it pins down the walk's skipping logic. After the ifTable, the meter walks ifHCInOctets, ifHCOutOctets and ifConnectorPresent. That is n calls per column. The last ifHCInOctets answer is already the first ifHCOutOctets row, so that step costs nothing extra. The last ifHCOutOctets answer lands in ifHighSpeed, which the meter does not want, so it costs one jump. The last ifConnectorPresent answer lands past the wanted columns and costs one more. That gives 3n + 2. The stack walk starts at higher layer 1, because layer 0 rows only list the top interfaces. It makes one call per relation and one per interface with nothing below it (the x.0 rows), plus a final call that reaches the end of the view. I compute the second count from the stack the meter collected: its size, plus n, minus the number of distinct higher indexes. I could have hard-coded a number, but this test runs on whatever machine it runs on, so the count has to come from the data.

For each row I check that the 64-bit counters were present and that they agree with the 32-bit ones when truncated. Both come from one kernel read, so the low 32 bits must match exactly. The sysfs rx_bytes value is read later and only grows, so the test can ask only that it be at least ifHCInOctets. ifConnectorPresent should be 1 when /sys/class/net/NAME/device exists and 2 otherwise. I report the interface name on failure, because tun, veth and bridge devices are where this is likely to go wrong.

For the stack, the kernel's answer is the set of lower_* links in each interface's sysfs directory. Each link maps the upper interface's ifIndex to the ifindex of the lower device. Veth peers are not layers, and sysfs does not list them as lower_*, so the comparison keeps that rule honest. Neither the agent's order nor the directory order is defined, so I sort both lists by (higher, lower) with std::tie before comparing. That needs the tuple header. The comparison also relies on StackLayer supporting equality, which still needs a look.

In the end-of-view test, the new last object is ifStackStatus with both indexes at 4294967295, a 13-sub-identifier name. A GETNEXT from it must still give NULL, and the refusal of a plain GET still has to fail with a nonzero status. I keep the tcpInErrs check as it is. From tcpOutRsts, a GETNEXT should now land on an ifName row: 12 sub-identifiers, column 1, an octet string. From the largest possible ifName index, it should land on ifHCInOctets, column 6, with type Counter64. That proves the agent encodes that type and that no served column sits between the two.

The other pieces are outside this file. The meter needs a walk over the layer columns, and the stack has to be cleared on refresh. The sampler has to move to 64-bit deltas. The agent needs kernel-side tables, with a sysfs fallback, and those are covered by their own unit tests.